The plug-in base class and the MIDI handler name their members with an m_ prefix (m_engine, m_bank, m_menus, m_valueText, m_keyboard, m_queue and so on). Other parts of the code base write members as mName, so the same kind of member reads two ways depending on the file. That makes searching for a member, and reading across files, harder than it has to be. Wanted: one naming style for members across these classes, with no change in behaviour.

In this file the filter and reverb helpers reach the engine through m_engine. UpdateDelayDamping and UpdateDistortionFilters check for a null engine and for part outside 0..kEngineParts, then read ValueRow and PartStates. UpdateReverb reads data.Reverb and GlobalValues. The logic is sound. The only problem is the prefix: the member is declared in the class header, and CPIBase's definitions are spread over several source files, so a rename has to reach the header and every one of those files together, or the build breaks.

I am doing a straight rename to mEngine, mBank, mMenus, mValueText and mPart across CPIBase, and to mEngine, mSynth, mKeyboard, mQueue, mEditorQueue, mActivity, mLearn*, mTuning and mAllNotesOffRequest in CMIDI. I could add accessors, or leave the old names behind as aliases. Either would keep two spellings alive, which is the very thing this rename is meant to end. The changes are mechanical and involve no change in logic. The one place the layout shifts is the std::min in UpdateDistortionFilters: the shorter name lets that declaration fit on one line after reformatting. Its arguments stay the same: the part's kParamDistCutoff value, and CBiQuad::kHighestCorner times the sample rate.

I need to check that no local variable or parameter already uses a new name such as mEngine, so nothing gets shadowed. I also need to check whether any member in other classes still carries an m_ prefix that belongs in the same pass; that still needs a look. No new test is needed, because behaviour is unchanged. A clean compile and the existing tests for delay damping, distortion cutoff clamping and reverb should still pass unchanged, and that is the check.